The ship's exhaust is not drawn by the renderer's own player drawing. It is bolted on from outside: installing the particle layer wraps whatever player-details hook is already there, and the emission timer lives in that wrapper's capture. So whether the ship smokes, and in what order, depends on which layers were installed and when. The ship's body, its engine flare points and its exhaust should all come from one place in the game renderer. The exhaust should be paced by a timer the renderer owns, and the particle layer should only draw particles.

Today the particle layer's install does two jobs. It sets renderParticles, and it also builds a shared ExhaustPacer. It then replaces mHooks.renderPlayerDetails with a lambda that calls the previous hook and then emitExhaust. emitExhaust finds camera particle systems 1 and 2 through a dynamic_cast. If the player has no lives or either system is missing, it restarts the pacer and returns. Otherwise it takes a count from the pacer. It builds an exhaust velocity from the lane frame's back and side axes in view space, leaning by the clamped mBank. It emits at two fixed engine offsets through the ship's model-view matrix. RendererGame::renderPlayer draws the body and then calls that hook.

The trouble is ownership. The pacer's lifetime is tied to a lambda capture, and the exhaust only exists if this layer chains itself correctly onto the hook. Meanwhile the renderer already holds an engine-particle timer field of its own, typed as TorunaTime, and renderPlayer already knows the model matrix. I could keep the hook and only move the pacer into the renderer. But that still leaves the ship's drawing spread over two files for no gain. So I'm taking the whole of emitExhaust out of this file, and the renderPlayerDetails hook goes from Hooks. renderPlayer moves to its own player source file, where it draws the body, collects the engine flare points and emits the exhaust itself. mEngineParticleTimer becomes an ExhaustPacer. install then only sets renderParticles, and the Player and ExhaustPacer includes here become dead and go.

The same move applies to entities. The renderEntities hook gives way to a member called directly from doPassBasicInformation, so Hooks keeps only real optional layers.

The edge cases have to carry over unchanged in the new home. A dead player, or missing camera systems at indices 1 and 2, must restart the pacer rather than let it bank up a burst. A zero count must emit nothing and skip the profiler scope. The steering lean stays clamped to plus or minus one. For tests, the flare projection is pure maths and should be pinned with a known clip transform. The left-then-right order, each engine twice, needs checking, as does dropping engines behind the far plane. Every other caller of renderPlayerDetails or renderEntities still needs a look so nothing assigns the removed hooks.